Page tabs are not counted among the controls a user reaches with the keyboard: neither the check for what counts as a control nor the check for what takes focus includes the page-tab role. A tab-page strip should be treated like buttons, fields and options, so that reporting and keyboard-reach checks cover it.

Right now `IsControl` accepts a fixed set of `QAccessible` roles: editable text, push button, check box, radio button, grouping, graphic and the others in its switch. `TakesFocus` narrows that to editable text, push button, check box and radio button. `QAccessible::PageTab` is in neither. Anything that reports itself as a page tab is therefore not a control and is never treated as keyboard-reachable, even though a tab can take the focus and be switched with the keys. The fix is simply to add `PageTab` to both. I place it next to the other button-like roles so the two lists stay parallel. I also shorten the comment on `TakesFocus` so it names page tabs. I drop its aside about pressed buttons showing up as check boxes, because `CheckBox` stays in the list anyway.

I need to check every caller of these two helpers. A page tab now counts wherever they decide which accessible objects to report, count or expect focus on. I should look at whether any caller assumed that a focusable control is always a field, a button or an option. The window code nearby also changes how it sets up accessible interfaces and tab stops for option groups. That work is separate, but I should confirm the two fit together. A test should check that an object with the page-tab role passes both `IsControl` and `TakesFocus`. It should also check that roles outside these lists still fail both.